When no viewer can open the readme, the first-start message says only that opening failed. It does not say where the readme is, and it comes back at every start. The Help menu then has nothing to show. An installed copy keeps its readme under share/vq beside bin, and that copy is never found. Save As always starts on the same file type rather than the one last used. A long receiver description can crowd the status bar. We want a message that names the path and appears once per version, a readme the program can show itself, and a status bar whose point-and-distance summary is never cut.

Today `Form_Load` checks `Settings/1StUse` and calls `Open_Document(Readme_Path())`. On failure it shows a fixed three-line Hebrew message and leaves the setting at "0", so every start repeats the message. `Readme_Path` is just `Program_Folder()` plus "/Readme.htm". The Help menu calls the same open, and when it fails the user gets nothing. That is poor on a system with no HTML viewer, and an installed layout, with the program in bin and the readme in share/vq, is never looked at.

I'll move the first-start logic into its own routine on `frmVQ`. The rule for "offer again next start" stays as it is: `1StUse` turns to "1" only once a viewer actually opened the file. The failure message, though, should appear only once per program version. I'll probably keep the version it was shown for in the settings, taken from `vq/Version.h`. The message should also say why it appears and name the full path, so the user can open the file by hand. For the Help menu, a failed open falls back to a `QTextBrowser` owned by the window, exposed as `Readme`, that loads the file. Qt can render a simple readme well enough, and that beats showing a second message box. Path lookup tries the program folder first, then `../share/vq/Readme.htm` beside it. I prefer this to hard-coding an install prefix, because it works wherever the tree is put.

The test should cover all of this. With the viewer failing, the first window's message must contain `dir.path() + "/Readme.htm"`. A second window loading right after must add no message, and `1StUse` must still be unset. After writing a small readme into the folder, triggering Help must leave `w.Readme` visible, with text containing "VQ". The later starts in the same test now count one more attempted open, since each of the two failing loads and the Help trigger each try once. So the expected index of the successful open moves to 3, and the "not offered again" count becomes 4. At the end, I'll point `program_folder` at `dir/bin` and copy the readme into `share/vq`. Triggering Help must then open that copy. The top-level readme still exists at that point, which is fine: it is not in bin, so it must not be picked.

For Save As, the filter offered should follow the type saved last. Before anything is saved, the text filter (index 0) should lead. After a CSV save, the next dialog should offer index 1. I'll check both through the fake services' `offered_filters`. The remembered type probably belongs with the folder that is already stored.

The status bar policy flips. Before, the panels were as wide as their text and the notes gave way. Now the receiver and transfer panels may shrink, and the summary, whose numbers must stay whole, keeps its size hint. A small label class that knows whether it holds a count seems cleanest, better than juggling minimum widths on plain `QLabel`s. The old test assumed the window kept its size while a panel grew. I'll instead force a narrow window of `Twips_To_Px(5000)` and check two things: `sbPanel1` ends up narrower than its hint, and `sbSummary` is at least as wide as its hint.

One edge case: the window now installs an application-wide event filter for Esc, so the destructor must remove it before its members are destroyed. Otherwise the second `frmVQ` in a test, or a teardown, could deliver events to a half-destroyed window.